The hint shown when 解析 finds no audio address reads the service's JSON carelessly. It picks up "success", "code", "message" or "msg" wherever that key appears, even inside a nested object, so an inner {"success":false} can produce a refusal the service never made. It reads answers of any length, and it decides whether the request itself failed by looking at the status text. I want only the top-level keys of a JSON object to count, answers over 64 KiB or not valid UTF-8 ignored, and an engine failure recognised from the request's own record of it, not from its wording.

Right now ResolutionFailure first asks IsFailureText whether the status text is one of our own failure texts, and if so returns it. Otherwise ValueOf finds a key by searching for the quoted name with FindText, which steps over double-byte characters, and takes the first occurrence followed by a colon. StringAt then unescapes the string by hand, Refuses checks whether the bytes after "success": start with "false", and ErrorCode reads optional minus and digits after "code":. Nothing here knows about nesting, so {"data":{"success":false},"message":"inner"} counts as a refusal. A bare success value such as falsey would pass the starts_with test too.

Making nesting count needs a real parse, so I will use nlohmann::json with exceptions off and keep the result only when it is an object. Lookups with find on that object see top-level keys only. Refuses then needs a boolean false, and MessageOf needs an actual string. I will bound the input at 64 KiB before parsing, since a refusal is short and there is no reason to parse a large body. nlohmann also rejects bytes that are not UTF-8, so a GBK answer now yields no message. The header comment should say this, and text/search.h is no longer needed.

The catch is that the hand scanner forgave things that the parser refuses. The existing tests expect raw control bytes inside a string to become blanks, and a lone surrogate escape to become U+FFFD. So before parsing I pass the answer through a filter. It turns every byte below 0x20 into a blank; outside a string that is just whitespace. Inside a string it copies each escape whole, a backslash and the next character, so an escaped quote does not end the string. A high \u surrogate followed by a low one stays as a twelve-character pair. A high surrogate without its partner, or a lone low one, becomes \ufffd. Copying escapes in pairs also handles "a\\ud83c": the doubled backslash is consumed together, and the "ud83c" after it is plain text. A malformed \u such as "\u12" is copied through, the parser rejects it, and no message results, as before. Escapes like \n, \t and \u0001 only become control characters after parsing, so MessageOf blanks them again before Shortened cuts the text to 100 characters.

ErrorCode keeps its meaning. A string is used as it stands, a number is used through dump, and anything else gives an empty text. Then I take an optional minus and the digits that follow, and the result counts when it is neither empty, a lone "-", nor "200". So "403x" and 404.5 still count as error codes, and false does not. Each helper parses separately, which is fine at this size.

For the engine failure, I will pass a std::optional<RequestFailure> instead of the status text and return FailureText of it when present. The exchange code now records response.failure through MarkFailed and resets it on a whole body, so a server whose reason phrase happens to look like one of our failure texts no longer takes that branch. The caller that builds the hint probably passes the status text now, and it needs to pass response.failure instead. That still needs a look.

The tests should pin down the cases where the parse changes the outcome: a nested success with a top-level message gives no message, non-UTF-8 bytes give none, and an answer padded past 64 KiB gives none. They should also pin the escaped backslash before "ud83c", a code of "403x" or 404.5 reported as an error, and a code of false ignored. The failure cases should use RequestFailure::kRead and std::nullopt instead of status strings.